The reading dialog's header pulls in the full OMR frame-source and sheet-reader headers just to declare a member and an accessor. Every file that includes the dialog then depends on them and rebuilds when they change. The header should stay light, and behaviour should not change.

The dialog header includes omr/FrameSources.h and omr/SheetReader.h. The frame source is already held through a std::unique_ptr<omr::FrameSource>, so it only needs a forward declaration. The last read, though, is an omr::SheetRead held by value, and lastRead() returns it inline. Both need the complete type. To drop the include I hold the read behind a std::unique_ptr<omr::SheetRead> as well. I move lastRead() out of line into the .cpp and have it dereference the pointer. I forward-declare FrameSource as a class and SheetRead as a struct so the tags match their definitions.

A unique_ptr to an incomplete type needs the dialog's destructor defined where SheetRead is complete. That probably means an out-of-line destructor in the .cpp, which still needs a look. The constructor must allocate the read with std::make_unique so lastRead() never dereferences null. In Timer1Timer I assign through *m_lastRead and bind a local reference, which keeps the rest of the body readable. The .cpp now includes both OMR headers itself. Tests that include only the dialog header may need those headers directly. A test should confirm that lastRead() is valid right after construction, before any frame is read.